When the command line stops early, console text can still land in a file the run would have used. This happens after a help or version-style switch, or after a configuration file fails. Only the arguments before the stop are ever read, so an output or camera path named in a later configuration file is unknown when the console decides where its text may go. With stdout or stderr redirected onto such a file, the file gets polluted. Every file the whole command line names should be protected. Separately, the hint for a '/'-leading argument that names a folder wrongly says it "names no file".

Today parseCommandLine reads arguments left to right into a RunRequest. Switches act at once, and every other argument goes to readConfigFile, which hands back an identity that the loop pushes into request.configFiles. The loop returns false as soon as a switch stops the tool or a configuration file fails. After that, runTool calls keepConsoleOutOfFiles with the request and then releases the console. The files that check knows about are only the ones gathered before the stop. A sequence or camera path set by a configuration file further right is never seen, so if stdout or stderr is that file, the help text, banner or error message is written straight into it.

The fix is to keep reading after a stop, but only to learn paths. Once the loop has decided to stop, I walk the remaining arguments with the same idea of where switches end. I track "--" so that a later "--" still turns switches off, and I skip anything that is still a switch. I read only arguments that identify as regular files. A pipe or other stream given once cannot be read a second time, and it might block waiting for a writer, so it is not worth the risk. Any failure in these extra reads is ignored. The user has already been told why the tool stopped, and a second complaint about a file that was never going to be used would only confuse. readConfigFile keeps what it applied before a failing line, so even a partly bad later file still contributes the paths it set.

To make that simple, the per-run state becomes a single RunSettings that carries the configuration files along with the paths. readConfigFile no longer returns an identity for the caller to store; it probably records the file in settings.configFiles itself, and I need to check that. The loop collapses to one shape: a non-switch argument is read as configuration and continues on success, a switch continues when takeSwitch says so, and either kind of stop goes through the paths-only pass before returning false. takeSwitch and parseCommandLine take RunSettings instead of RunRequest.

keepConsoleOutOfFiles moves beside the parser and takes RunSettings. It collects the identities of the configuration files already opened, plus whatever the sequence path and each camera path identify as right now. It then compares each against the identity of standard output and standard error with isSameStream. It must not open, create or truncate anything, because this runs before the run has decided to go ahead. A path that does not exist yet simply cannot be the same file as a standard stream, so skipping it is correct.

Other pieces follow. The per-tool writeReport leaves Tool, because the run now writes the verbose report itself from the interleaved side. Running becomes a choice between weave and unweave through the public run header, picked by whether the tool writes the interleaved file. The include also moves from file_system.h to mvweave/run.h. switchTrapHint gains a directory check: for a '/'-leading path that is a folder, it says "is a folder" rather than "names no file". The check uses the error_code overload of is_directory so it cannot throw.

Tests should pin down several things. With stdout aliased to an output path named in a configuration file placed after a stopping switch, nothing reaches that file; the same should hold after a failing configuration file. An argument after "--" that looks like a switch is still scanned for paths. A FIFO in the trailing arguments is not read. No extra error text appears for a bad trailing file. The folder hint wording should also be covered.